Splitting large XML input is slower than it should be because of how start tags are read. Every start tag is scanned one byte at a time, including long quoted attribute values. After that, every tag is taken apart attribute by attribute, even the common tags with only a few attributes that need no splitting at all. I want start tags read faster, and small tags passed on unchanged without that extra work. Output must stay exactly as it is now: quoted '>' characters, high-byte encodings, character references and line breaks inside values must all still come through correctly.

Today `Tag` resumes at `at + tagScanned` and checks each byte of `pending` in turn. It tracks `tagQuote` so that a '>' inside a quoted value does not end the tag. Once the closing '>' is found, it always hands the whole tag to `StartTag`. There are two costs in that. Inside a value, the only byte that matters is the matching quote, yet every byte is examined. Outside values, only '"', '\'' and '>' matter. And `StartTag` probably walks the attributes again just to decide whether the tag needs splitting, which most tags do not.

For scanning, I'll jump through quoted values with `memchr` for the current `tagQuote`. Outside values, I'll skip ahead with a 256-entry table that marks only the two quote characters and '>'. The table is indexed through `unsigned char`, so bytes at 0x80 and above, as in windows-1251 text, index correctly. The loop no longer ends with `i == pending.size()` meaning "not found". I'll keep an explicit `closed` flag instead, so the unfinished-tag branch still fires when the data runs out inside a value or before a '>'. Both `tagQuote` and the new count persist between calls, so a tag that arrives in pieces resumes mid-value or mid-name correctly.

To skip `StartTag`, I'll count the quoted values opened while scanning, in a new `tagValues` member. It has to be reset to 0 wherever `tagScanned` and `tagQuote` are reset on entering `State::Tag`. In well-formed XML each attribute has exactly one quoted value, so the count equals the attribute count. A malformed tag with stray quotes can push the count up or, when a stray quote encloses other quoted values, down, which can send it around the existing `StartTag` path. When `tagValues <= PartSize`, I'll append the tag as is and bump `ordinal`. I'm assuming this matches what `StartTag` does for a tag that fits in one part, and I still need to confirm that in `StartTag`, especially how it advances `ordinal`. Tags above `PartSize` go through `StartTag` as before. The `MaxTagBytes` and `atEnd` handling stays unchanged.

The test should feed a tag with more attributes than fit in one part and values that hold high bytes, a character reference and CR LF, declared as windows-1251. That exercises the table lookup on bytes above 0x7F, the `memchr` skip over line breaks, and the split path. The existing `ManyAttributes` cases should keep covering the plain split path.